Undoing a cleanup run has no reliable way to put moved files back. Today a move into a folder silently replaces whatever already holds the target name. Undo needs to return a file to its original folder and name without ever overwriting something that has since appeared there, and this must also hold when the move crosses file systems. It should fail with "file exists" instead. Undo also has to recognise later whether the file sitting at a move's destination is still the one that was moved. So a successful move should report what it placed there.

Today MoveAnchoredFile stats the anchored source, then tries one renameat into the target folder, which replaces any entry of that name. On EXDEV it falls back to CopyIntoPlace. That writes a partial copy beside the target and renames it over the target with renameat. MoveAnchoredFile then checks, in its own body, that the source still has the same inode, size and modification time before unlinking it. If it changed, the copy is removed and ESTALE is reported. The caller learns only success or an errno; nothing describes the file that now stands at the target.

The undo path needs two things this code lacks. The first is a move in the reverse direction that refuses a taken name. A stat followed by a rename would leave a window in which a new file could appear and be clobbered, so the refusal has to come from the kernel. I'll use renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS to the flag. For those I fall back to linkat, which also fails with EEXIST on a taken name, and then unlink the old name. The helper returns 0 or the errno so both callers can branch on it. On a file system without hard links the fallback will fail with whatever linkat reports. That is an error, not an overwrite, which is acceptable here.

The second is an identity for the file as placed. The header now declares TFileIdentity with device, inode, size and modification time in nanoseconds. I add IdentityOf to build it from a stat and IdentityAt to fstatat an entry without following links. MoveAnchoredFile gains an optional placed out-parameter. It is filled after a successful move from the target folder fd it still holds, so the path is never resolved again. A failure of that stat does not undo the move; it just leaves placed as the caller initialised it, which callers must keep in mind. The header says a cross-file-system copy keeps size and modification time but not device and inode. That probably depends on CopyIntoPlace setting the times, which I should confirm, and undo comparisons have to allow for it.

The new move-back function tries the no-replace rename straight from the source anchor into the target folder fd. On EXDEV it reuses the copy machinery. Rather than duplicating CopyIntoPlace, I give it a replace flag defaulting to true, so existing calls keep the overwriting renameat. With false, the final step from the partial name goes through the no-replace helper, and any failure still unlinks the partial. The source-removal check moves out of MoveAnchoredFile into RemoveCopiedSource so both moves share it unchanged: the stale-source check, ESTALE, and removal of the copy when the source cannot be deleted.

Edge cases to keep straight: a taken name in move-back must surface EEXIST with both files intact, whether from the rename or from the copy's last step. The partial copy must never be left behind after a failed no-replace placement. When the source changes during a cross-device copy back, the copy just placed is unlinked by name, as in the forward move.

Tests should pin down several behaviours. Moving back onto an existing name returns EEXIST and leaves both entries untouched, on one file system and across two. The default forward move still replaces an existing target. The identity returned by MoveAnchoredFile equals IdentityAt of the target afterwards. A source altered mid-copy yields ESTALE and no file at the target. No ".part" file remains after any failure.